The app gives no warning that a monitored service's TLS certificate is about to expire. I want a general preference for how many days before expiry a service gets flagged, with 14 days as a sensible default. It should accept 0 up to about a year, be saved with the other general settings, and be overridable per target, so that lapsing certificates are caught before they break connections.

Today the header for AppConfig holds general settings such as historyDays_ and alarmWhenSlow_, and each has a getter and a setter, while historyDays_ also has constants for its default and upper bound. I plan to add the certificate warning window the same way: a default of 14 days, a maximum of 365, a tlsWarnDays() getter and a setTlsWarnDays() setter that clamps to 0..365. historyDays_ is atomic because the scheduler's writer thread reads it when pruning. The new value is probably read only from the UI side, so a plain int should do, but I still need to check who consumes it when services are marked. I'm not making the setter an inline assign() because it has to clamp. readFrom also has to clamp, because a hand-edited file could hold a negative value or a huge one.

Other places have to change with it. fileText writes the key under /General. The preferences window gets a spin control with the same limits, and PreferenceChanges gets a new flag that any() includes. The target editor stores its own override and uses -1 to mean "use the global value". Tests should cover the default when the key is missing, clamping at both ends on read and on set, round-tripping through the file text, and the preferences OK path that sets the change flag.